The Windows build imports shell32, ole32, oleaut32 and oleacc directly, so every one of them is loaded when the program starts, and COM is initialised on the window thread before anything needs it. That makes startup slower. The shell helpers (special folder lookup, opening an address) should load what they need only when called. If a function cannot be found, they should fail gracefully instead of preventing the program from starting.

In this file, Win32Shell::SpecialFolderPath calls SHGetFolderPathW directly and OpenAddress calls ShellExecuteW directly. Those link-time references make the loader map shell32 at process start. Other parts of the UI are moving to run-time lookup through the SystemFunction helper in the system_library header, and the Win32Ui constructor no longer runs CoInitializeEx. This file is the shell side of that work. I will look each function up by name in shell32.dll at the point of use, with typedefs that match the real signatures (HRESULT from HWND, int, HANDLE, DWORD, LPWSTR, and HINSTANCE from six arguments).

I am not caching the pointers in statics as the accessibility code does. These calls are rare, and I am assuming SystemFunction is cheap enough to call each time; that needs a look. When the lookup fails, SpecialFolderPath should return an empty string, the same result as a failed call or an empty path. OpenAddress should return false, the same as a result of 32 or less. The checks after a successful call stay as they are. The CSIDL mapping and the trailing-separator handling are unchanged. I still need to confirm that shlobj.h is included only for types and constants, and that no other direct shell32 call in the project keeps the static import alive. Tests should pin down that a known folder still comes back non-empty with its separator, and that a failed open still reports false.